Word lists are assumed to be in one encoding, but some users have lists in Windows-1251 and others in UTF-8, some with a byte order mark. The finder should look at the start of a list to tell how it is written, and skip a leading byte order mark, before it searches. This has to work when the list comes through a pipe or FIFO, which can be read only once. Whatever is read to make that decision must still be searched, whether the list is then streamed, read in parts, or read whole for --word.

Today a `ListFile` is opened once and read in one of two ways. `Slice` reads a regular file's parts at their offsets, and `Stream` reads on from wherever the descriptor stands through `ReadBlock` with a negative offset. `ReadWholeList` takes a path, opens its own `ListFile` and returns nothing when the open fails. There is no way to look at the first bytes before searching. Reading them with `read` would move the descriptor, and on a pipe those bytes would be gone for good. The header already says why a FIFO must not be opened twice.

So I give `ListFile` a head. `ReadHead` reads from the descriptor in small pieces, 16 KiB each, because a Windows-1251 list shows itself early. It keeps appending to `head_` for as long as the caller's `more` callback returns true and the read returns bytes. `Stream` gets a `head_at_` cursor. It lends from `head_` first and only then calls `ReadBlock` on the descriptor, which is already positioned just past the head. `Slice` needs no change, because `pread` ignores the descriptor position and reads the real bytes at any offset. `SkipStart` records how many bytes the text starts in, for a byte order mark. A stream's cursor starts there, and slice callers start at `start()`. `Close` has to clear the head, the failure flag and the start, so a reopened `ListFile` does not lend stale bytes.

The alternative the code suggests is to open the file again after sniffing it, or to rewind. That fails for FIFOs and stdin, and it would mean a second open just to decide the encoding. Keeping the bytes in memory is cheap at this size and behaves the same for every kind of input.

A read can fail partway through the head. The stream must not then go on reading the descriptor, because the bytes after a gap would be lent as if nothing were missing. I record `head_failed_`. Once the stream has lent the head, it marks itself failed and returns 0, which ends the list there, as a read error does elsewhere. A head of zero bytes, as with an empty list, simply leaves the stream reading the descriptor. `ReadWholeList` has to take the already opened `ListFile&` so the head is not lost, and it returns a plain `LineList`. Its callers must now open the file and handle a failed open themselves. Those call sites still need a look, and the header comment changes with them. `ReadHead` is meant to be called once, before any stream or slice reads.

The existing whole-list test now opens the file itself, and the missing-file case leaves it. A new test should pin down that a stream, a slice and `ReadWholeList` all return exactly the list's bytes from `start()` onward. It should cover a head of one piece and of several pieces, with skip 0 and with skip 3 for a byte order mark. It should check that `head()` equals the file's first bytes. It also needs a FIFO case with a writer thread, to show that the head and the rest come from a single reading.